Mail queued in the outbox (giden_posta) is never actually delivered through the distributor's mail relay, and nothing records whether a message went out, failed, or should be retried. Outbox mail should be delivered with retries and a clear per-message status, so that failures are visible and a message is not lost or sent twice.

The schema list already persists several pieces of distributor state, such as workstations kept in istasyon_pasif, but nothing tracks delivery of giden_posta rows. I want one delivery record per outbox row taken up, keyed by the outbox id. Each record holds a status of bekliyor, gonderiliyor, gonderildi or basarisiz, the attempt count, the next attempt time in Unix seconds, when delivery began and the last failure reason. A separate table keeps the outbox itself unchanged and lets rows that were never taken up simply have no record. Claiming is the tricky case: more than one worker, or a worker that dies mid-send, could leave a row stuck. So gonderiliyor carries a sahip and treats sonraki as the claim's expiry, after which another worker may reclaim it. An index on (durum, sonraki) serves the "due now" scan.

Elsewhere, a delivery worker needs writing to claim, send, and record success or backoff, and the start-up code probably needs a look to confirm these CREATE IF NOT EXISTS statements run on existing databases. Tests should cover retry scheduling, giving up as basarisiz, and reclaiming an expired claim without double sending.